Paths store every segment with room for three points, even plain lines and moves. Long polylines therefore use roughly three times the memory they need, and copying them per fill or stroke is costly. Paths should be stored compactly, with PDF output unchanged.

In this PDF writer, `write_path` walks `path.elements` and emits `m` and the other path operators from each `PathElement`. `clip_path` and `push_layer` test `path.elements.empty()` to spot a zero-area clip, which is written as `0 0 0 0 re`. Each element carries `p`, `c1` and `c2`, so a line-to costs as much as a cubic. That waste is why the canvas tried to hand a path's storage over to the command that draws it instead of copying.

I am splitting `Path` into a verb list and a packed point list. Readers then iterate through a `path_elements` view that builds each `PathElement` by value. I am not keeping a per-element struct with a union: point-only passes such as rounding to single precision get much simpler over a flat point list. Here the loop takes elements by value, and the emptiness checks move to `verbs.empty()`. The empty-clip case must still produce the zero rectangle. The cairo path, thinning and SVG code change the same way. A test should pin down byte-identical content streams for paths that use moves, lines, curves and closes, and for an empty clip.